Each benchmark program that measures against a real Firebird database repeats the same setup: the --schema and --database options, finding and reading the schema script, choosing a temporary file when no database is given, and creating the database only when the file does not exist yet. The copies have already drifted apart in help text and in the order of steps. I want that setup to exist once and be shared, so every benchmark behaves the same and accepts the same options. The existing options and the "existing file is used as it is" behaviour should stay.

Right now this benchmark declares schemaOpt and dbOpt itself. It falls back to schema.sql next to the executable and fails with "cannot read schema script" if that file cannot be opened. It puts bench.fdb in a QTemporaryDir unless --database names a file, and inside the try block it checks QFile::exists to decide whether to call createDatabase. That same flag, `existing`, later decides between seeding and printing "database: … (as written earlier)". The charts benchmark and the relgeral benchmark carry near copies. One difference is that relgeral reads the schema only when the file is missing, while the other two open it first.

I'll pull this into one helper, BenchDatabase, built with the default file name ("bench.fdb" here and in charts, "relgeral.fdb" in relgeral). It exposes addOptions(parser) to register --schema and --database, and prepare(parser), which resolves the location, creates the database from the schema if the file is absent, and returns an error string (empty on success). It also offers location() and created(). Returning a string instead of throwing lets each caller print the message through its own out() and return 1, as it does today. prepare is still called inside the try, so Firebird errors from createDatabase reach the existing catch. A shared main-like wrapper would be more abstraction than three small programs need. Keeping openFirebird in the callers also leaves relgeral free to open its seeding connection only when created() is true.

The temporary directory has to live as long as the database is used. The helper should therefore own the QTemporaryDir as a member, and the object should be declared in main before parsing so it outlives everything else. `banco` is declared at function scope before the try, which covers this. created() must mean "this run made the file", which is the inverse of the old `existing`. With this call order, a path whose schema cannot be read now fails only when a database actually has to be created. That matches relgeral and is probably the better behaviour for all three, but I need to confirm that in the helper.

Outside this file, the other benchmarks switch over the same way, the helper's source has to be added to the bench build target, and the DbCreate, QTemporaryDir and probably QFile includes come out where they are no longer needed. Option names stay "schema" and "database", so existing scripts keep working. The help wording becomes one shared text.

A test, or at least a manual check, should cover three cases. With no --database, a temp database is created, created() is true, seeding runs, and the file disappears afterwards. With --database pointing at a missing file, the file is created and kept. Run again on the same file, nothing is created, created() is false, and the "as written earlier" line prints. A missing schema path with a fresh database should return the error text and exit with 1.